When a player builds a grid by hand and it cannot be solved because a digit is repeated, asking for the third level of help does nothing at all. No cell is revealed and no message appears. The player should first be told "La grille en l'état comporte des erreurs !", so they know why no help comes.

The test RienTantQueLaSolutionNEstPasCelleDeLaGrille covers a hand-entered grid with no solution: it calls OnCreer, fills cells through CliquerPalette and CliquerCase, then calls OnCoupDeMain3. Today it expects both Reveles() and ihm.messages to be empty. That locks in the silent no-op, even though a repeated digit is an error the game can detect and report. What I want is for the error message to come first, as the usual response, and only then for the hint to be refused. I will change the expectation so that messages holds exactly that one string, compared as a vector so any extra message fails the test. Reveles() must stay empty. The comment will say the message comes first even though the grid's lack of a solution is what blocks the hint.

The hint code itself needs a look so that it checks for errors before giving up. Other cases in this test still expect nothing to be revealed, and I will leave their assertions as they are. The test fixture's SetUp loads reference grids through a helper that is now called ChargerListe. I will switch that call, as the sibling test files are doing.